The benchmark data is too kind to the program it measures. Bills go into the table in key order, so a read without ORDER BY already returns rows in the order the program keeps, and that order costs nothing. Every bill also repeats the same item and remark texts, which hides the cost of holding many distinct strings. The benchmarks should be able to write bills in an order that matches no kept order, and offer a variant of the 100,000 bills whose texts are all distinct. Until then the measurements flatter the program.

Today the Bills constructor opens its own connection, starts a transaction, inserts 1,000 clients and then bills 0 to count-1 in sequence, and commits. billValues draws the fee from a static std::mt19937 seeded once, so a bill's fee depends on how many bills came before it. Each bill's text columns come from a shared, repeating pool. Because rows go in by ascending n, the table's physical order lines up with the key order. That lets the dataset's unordered read find its order already built.

I want to shuffle the insertion order with a fixed seed, so runs stay reproducible. A shuffle breaks the shared generator, though, because the fees would change with the order. So billValues should seed a small local generator from n alone, so bill n keeps the same fee whatever order it is written in. The test to pin: the same n always gives the same values. I also add a Texts option, Repeated by default so existing callers keep their data. In its Distinct form each bill gets its own item and two remarks built from n+1. The database name must include the texts kind, so the two fills never share a file.

I pull the writing out of the constructor into writeBills, which takes a QSqlDatabase that already has an open transaction. That way a benchmark with its own connection can fill a table too. A distinctBills() accessor mirrors bills() and lazily builds the distinct set of 100,000 bills. The header needs QSqlDatabase included for the new signature. The opening and saving benchmarks probably need review, since their comments assume the old order.